Several render test files each carry their own copy of the code that launches a child process, sends its standard output and error to files, waits for it, and reads back the exit status and text. The copies have drifted apart. One runs the program directly, one runs a bash script with an extra environment variable and a working folder, and one runs a tool from PATH with output and error together. Each has its own result struct and its own file-reading helper. I want one shared way to launch processes in these tests, so that a fix or improvement only has to be made once.

In this file, the Orden fixture's Ejecutar builds an argv with VELINDOR_RENDER_PROGRAMA first and then the given arguments. It opens .salida and .errores in dir_ as fd 1 and 2 through posix_spawn file actions and runs the program with environ. It waits with waitpid and maps the status to the exit code, or to 128 plus the signal. It reads both files back with the local Contenido and deletes them. The file also defines its own Resultado struct with estado, salida and errores. The same pattern, with small variations, appears in the failures test and the outputs test. The outputs test even has its own Salida struct with a single merged texto field.

I am moving the struct, Contenido and the launch logic into a shared test header, tests/render/proceso_prueba.h, under a prueba namespace. Lanzar takes the argument vector, a directory for the temporary capture files, and an options struct. The options cover a working folder (carpeta), extra environment entries (entornoExtra) and merging stderr into stdout (juntarErrores). With those three options every caller's variant fits one function. I prefer this to copying the code again or adding a base fixture, because the callers are different fixtures with different needs. A plain function plus options is the simplest thing they can all share.

Here, Ejecutar keeps building todos, then returns prueba::Lanzar(std::move(todos), dir_) with default options. using-declarations for Contenido and Resultado keep the rest of the file compiling unchanged. The spawn, fcntl, wait and iterator includes and the environ declaration go, because nothing in this file uses them any more. Defaults need care. Here the program was found by posix_spawn, not by a PATH search, and stdin was inherited. The outputs test used posix_spawnp, and both other callers used /dev/null on stdin, so the defaults Lanzar picks still need a look against what this fixture's tests expect. Failing to launch should still report through ADD_FAILURE and leave estado at -1.

The tests in this file are the check. Exit statuses, stdout and stderr text must come back the same as before, and the .salida and .errores files must be removed so that Nombres() does not see them as leftovers. The other two files need the matching rewrite, including renaming s.texto to s.salida in the outputs test.